Backup names for saved files are worked out on Unicode strings. A file whose name is not valid text in the system's encoding can then get a mangled ".bak" name. The backup name should be derived from the file name's own bytes, so it always sits beside the file and keeps the file's name. Paths should be left as given, for the system to resolve.

Today BackupName finds the last '/' and the last '.' in a QString and replaces the extension with ".bak". The safe-save code now works on the system's bytes, and the editor already hands ReplaceFileKeepingBackup a byte-to-byte naming function. So this file needs a byte version too. I'll add BackupFileName on QByteArray, using the same rule: strip from the last dot only when that dot comes after the last slash. For example, "dir.d/file" gets ".bak" appended and does not have ".d/file" cut. BackupName stays as a wrapper that encodes the name, calls BackupFileName and decodes the result, so its existing callers keep working. The QSaveFile include probably has no remaining user and can go.

In ExecFileCopy I'll test destinationInfo.dir() instead of absoluteDir(). That leaves a relative path relative, matching the editor's WriteFile, and lets the kernel resolve it. Tests should pin the backup name for undecodable names, dotted folders and names without an extension.